The headless test host has no desktop notifications. Pages and app code that raise toasts cannot be exercised in tests because the host has nothing to hand them to. Tests need to see which toasts were shown, with title, line and app id. They also need to activate a shown toast and to make showing fail. A test should be able to supply its own toast service instead.

The Host interface now requires a toasts() accessor next to process(), http() and credentials(), so the headless host has to provide one or it will not compile. Today HeadlessServices carries unique_ptrs for each service, and the host exposes the injected or defaulted service through an override. For each service it keeps a raw pointer to its own fake, such as fake_credentials_, so tests can reach it. I follow that same pattern: a toasts member in HeadlessServices, a toasts() override returning *services_.toasts, and a fake_toasts_ pointer with a fake_toasts() getter. The constructor fills the service with a FakeToasts bound to the host's ChangeSignal only when the test injected none, and records the pointer there. Giving the fake the signal matters because show and activate then notify the host, and waiters on the signal wake up.

Edge case: when a test injects its own Toasts, fake_toasts() must stay nullptr, as the comment on the fakes says. The GTK host needs the matching override too. A test should check that a shown toast appears in shown() with its document, and that activate runs the handler and returns false for an index with no handler. It should also check that fail_with makes show fail.